When a capture is stopped with Ctrl-C or SIGTERM while ffmpeg is still finishing the video, the tool keeps waiting for ffmpeg, which can take a while (for example while it moves the index to the file's front). The tool should stop promptly, report the run as interrupted, and not hang.

Today VideoEncoder::finish closes ffmpeg's input and then returns reap(). That only waits for the child, so a stop signal that arrives during ffmpeg's closing work goes unheard. The stop handler is installed without SA_RESTART, so a blocking waitpid does return EINTR when the signal lands. I can use that. I loop on waitpid(child_, &status, 0). Before each wait I check capture::stopRequested("video"). If a stop is pending, I call abort() to end ffmpeg, set failure_ to "interrupted" and return false. On EINTR the loop goes round and checks again. Any other error sets status to -1. After that, child_ becomes -1, failure_ comes from describeExit(status), and success means a normal exit with status 0.

I put this in finish itself rather than changing reap(), which probably has other callers that should keep a plain wait. The stop-signal helpers now live in stop_signals.h instead of output_files.h, so this file switches to that include. The WAV writer and the sound render are also split into one-second chunks so they check for a stop too. A test should use the fake-ffmpeg helper with a body that sleeps after reading its input, send the tool SIGINT, and check that it exits quickly with a failure.